Clicking a column title in the list to sort it can change the height of the title row once a sort mark appears or goes away. The rows below then move. The titles should keep their height through every sort click, and the test should catch it if they do not.

The existing ListSort test clicks columns through red, blue and no mark, then back to a red mark on the other column. After each click it grabs the header image and checks that Qt's own sort indicator stays hidden and that the right mark sits in the right column. It never checks the header's geometry. A mark from the image list could make the section size hint taller, and the header would then grow and push the rows down without the test noticing. I record titles.height() before the first click and compare it after every step.

The header probably only settles its height after a layout pass. That is why I call QCoreApplication::processEvents() after each ColumnClick. Without it, a stale height could hide a real change, and the grab could show a header that has not been laid out again. Whatever lets the header keep its height with a mark lives in the list code, not in this test. Here I only pin down that the height does not change across all four steps, including the return to no mark.